Most of the model and rendering settings commands in the main window do nothing yet. Time Variables, Model Space, Point of View, Object Properties, Polygonization quality, background, colour and image size, the raytracing counterparts, grids, axes box, max gradient, accuracy, and Set EPS / Set ALPHA are all still disabled. Users cannot adjust camera, image sizes, backgrounds or precision settings from the menus. Each of these commands should open its settings dialog. When the user stores a change, every open window should learn that the settings were edited so that views and state stay in sync.

Right now the main window keeps a `kPendingCommands` array of command ids that stay disabled because their slots are stubs. Almost every settings command is on that list. That covers `kCmdModelTimeVars`, `kCmdModelSpace`, `kCmdRenderPointOfView`, `kCmdRenderObjectProperties`, the whole poly and ray groups, `kCmdSetEps` and `kCmdSetAlpha`. Their slots are empty bodies or carry "joins here" comments. `onModelTimeVars` already runs `timeVariableGuard` and then does nothing. `openObjectProperties(int)` ignores its argument. Several slots such as `onPolyGrids` and `onRayAccuracy` already route to it with the right property page, so wiring that one function brings seven commands to life.

The dialogs now exist behind a settings-commands header. I'll include it after the `pop_macro("slots")` block, outside the block that wraps the other dialog headers. That header probably offers `runTimeVariables`, `runModelSpace`, `runCamera`, `runRenderQuality`, `runBackgroundColor`, `runImageSize` and `runLumovarProperties`, each returning whether it stored something. It also offers `runObjectProperties`, which takes a callback. Most of these take the window, `ui_` and `state_.model`. `runRenderQuality` takes only the window and the model, and `runLumovarProperties` takes no model, just a flag for EPS or ALPHA. I still need to check those signatures.

The repeated need is to notify all windows after a dialog stores settings. I'll add a small file-local helper `settingsStored(ModelCommands&, bool)` that calls `commands.events().settingsEdited()` only when the flag is true. One could put the notification inside each dialog. That would tie the dialogs to `ModelCommands`, though, and keeping it in the window matches how `modelCommands_` already mediates edits. EPS and ALPHA also go through this helper. They are not model fields, but model files keep them, so a change should still count as a settings edit. I'll note that in the comment. For the poly and ray variants I'll add `kPolyBranch` and `kRayBranch` aliases for `dialogs::SettingsTarget`, so the background and image size calls stay short and readable.

Object properties differ because they change objects, not settings. So the callback hands the edited objects and the selected object to `modelCommands_->events().replaceObjects`, which should update views and undo state the same way other object edits do. I use a generic lambda for `edited` to avoid pinning the container type here. Whether `replaceObjects` accepts exactly that pair still needs a look.

Then I shrink `kPendingCommands` down to what is still a stub: `kCmdViewAnimation`, `kCmdModelTimeCurve`, `kCmdRunRenderAnimation`, `kCmdRunCompileFilm` and `kCmdRenderAnimation`. The guard in `onModelTimeVars` stays in place. The other new slots add no guard, and I should check whether any of them needs one, for example while a render runs. Cancelling a dialog must not fire `settingsEdited`, which the boolean handles.

A test should confirm that the removed ids are now enabled and the remaining five still disabled. It should also drive one settings dialog to check that storing emits exactly one `settingsEdited` and cancelling emits none. Poly and ray image size should reach different branches of the model. Each object property command should open on its own page, and confirming edits should reach `replaceObjects`.